Every run of the vosk2 program starts the image library first, even for commands that never touch an image, such as help, the short guide, "-listFV", "-deleteFV" and "-queryType". Those commands should run without starting it, and the library should start only when an image actually has to be opened or built. Commands that do handle images must behave as before.

Right now main calls startImageLibrary(argv[0]) at once, before it looks at the command. The comment in the header also says every main and the test main call it once. If main starts the library only for "-queryImage" and "-generateFV" with four arguments, and "-analyse" with three, the other commands skip it. The trouble is "-queryType": it can still need to convert a thumbnail, which goes through openImage. imageFromBytes may also be reached outside those paths. So main cannot be the only gate. Rather than list every image path in main, I make startImageLibrary idempotent with a static started flag. openImage and imageFromBytes then call it with nullptr, which starts the library lazily.

The catch is that a lazy start gets nullptr for argv0. How startImageLibrary handles a null argv0 still needs a look. The early-return guard also means a later call from main or the test main does nothing. Tests should check that repeated calls are harmless, that a non-image command works without an earlier start, and that "-queryType" still converts a thumbnail when one is there.